The favorites bar's three right-click menus (on a bookmark item, on a folder, and on blank space) each spell out the same closing block of rows: a separator, "添加网页(G)...", "添加文件夹(F)...", another separator, the two sort options, "管理收藏夹(B)" and "隐藏收藏栏(S)". Keeping three copies in step is error-prone: a change to one can easily miss the others. That shared closing block should be written once and used by all three menus. What the user sees in every menu, including order, ticks and greyed entries, must stay exactly as it is today.

Today `kItemRows`, `kFolderRows` and `kBlankRows` are full menus. Each runs from its own opening rows through "删除(D)" and then repeats the same trailing block. In the item and folder tables that block is identical: a separator, add page, add folder, a separator, a grey "按名称排序", a ticked "按时间排序", manage, and hide bar. The blank-space table ends with the same block, and that copy is probably identical as well. `BuildRightMenu` picks one table and adds `kRowCount` rows from it, where `kRowCount` is the item table's length. A `static_assert` checks that all three tables are the same size, so that one count fits whichever table is chosen.

The need is plain duplication. Only the first part of each menu differs, mainly in which entries are greyed on blank space. Any edit to the closing block has to be made three times, and nothing checks that the copies agree. The size assert would catch a row added to only one table, but it would not catch a changed label, command or tick state.

I will cut the shared block out of the three tables and keep it once, in a separate table. I will build it from the copy at the end of `kBlankRows`, which is the same content. The three remaining tables keep only their distinct opening rows, up to and including delete. `BuildRightMenu` then adds the chosen table's opening rows first and the common rows after them, in the same order as before, so each popup comes out unchanged. I considered keeping `kRowCount`, but its meaning changes: it would now count only the opening rows. I would rather compute the count from `kItemRows` inline in the loop, and walk the common table with a range-for so its length never has to be stated anywhere. A different design, such as a helper that appends rows from two arrays, adds little for a single call site.

The size assert still matters, because the first loop indexes into whichever table was chosen using the item table's length. It has to move up next to the shortened tables, and its message should say what it now guarantees: the three menus begin with the same number of rows. One edge case is that the shared block begins with its own separator. That is correct only because every opening table ends on "删除(D)" and not on a separator, which is true of all three today. The clang-format guard should still cover the new table.

A test should pin down the full, ordered list of row texts for each of the three menus, item, folder and blank. The closing rows must appear after delete in every case, with the sort-by-name entry still grey and sort-by-time still ticked. The favorites-bar test fixture probably already has a way to list a popup's rows. Clicking add page or hide bar from each of the three menus should still fire the same command as before.